The Program Tools window stays on top of every window, so it covers the program's own dialogs and messages. Its site name also goes stale when another project is opened while the window is already showing. It should sit above the main window only and follow the open project.

The window is built with Qt::Tool plus Qt::WindowStaysOnTopHint. That hint keeps it above everything, including message boxes and file dialogs that the main window raises while it is open. A Qt::Tool window with a parent already stays above that parent alone, so I drop the hint and keep Qt::Tool. I'll record why in the constructor and in the class comment, so nobody adds the hint back.

Today the site name is refreshed only in showEvent, and only while siteName_ is unmodified. If a project is opened or loaded while the window is visible, the name stays on the old project. I'll move that logic into a public FollowProject(), call it from showEvent, and have MainWindow call it through the workspace's project listener, clearing that listener in its destructor. The user's own edit must still win. Tests should pin that opening a project updates an unedited name on a visible window, that an edited name is left alone, and that the window no longer carries the stay-on-top flag.